The minimum support count is computed as the support fraction times the number of sequences in floating point. Because of rounding, a pattern whose count exactly meets the requested fraction can be kept or dropped wrongly. The threshold should be the exact least whole count that reaches the fraction, matching the command line's threshold rule.

Today make_projdb_from_org_dataset takes a double support. Once it has counted the sequences, it sets gSUP to support times gnCustCount, computed in long double. A fraction such as 0.3 has no exact binary form, so the product can land just above or just below a whole number. The comparison against gSUP can then go the wrong way at the boundary. The command line already holds the threshold as a SupportFraction, and LeastSupportCount gives the exact least whole count. Supports are whole numbers, so comparing a count against ceil(x) gives the same answer as comparing it against x itself. That makes the exact integer a drop-in value for gSUP.

I keep the double overload for callers such as tests, and I add a SupportFraction overload. Both forward to one static FirstProjection that takes a nullable exact pointer. This avoids copying the scan. The header needs the new declaration and the SupportFraction include, and the command-line path probably has to switch to the new overload. A test should pin a fraction whose product with the sequence count is exactly a whole number and check that a pattern at that count is reported.